The screen interface still has members named after the old form's controls and taken by bare index: MarcadorID(0/1), Dir1, CAPTTXT and RESUMENLC. Callers must know that marker 0 is the declaration number and marker 1 is the number within the month. The members should have descriptive names, and the marker should be chosen by field, so call sites say what they mean.

Today ControlesIngreso works out whether NumeroDeclaracion and NumeroEnElMes are empty or zero. Then it calls MarcadorID(0, …) and MarcadorID(1, …), which quietly ties the two indices to those fields. The same code already uses CampoPantalla for Foco, so having the markers take that same enum makes the pairing plain. It also removes the magic numbers. I'm renaming the other leftover control names on Pantalla at the same time: Dir1 becomes AbrirCarpeta, CAPTTXT becomes CambiarModoTexto and RESUMENLC becomes MostrarResumen.

Every implementation has to follow: PantallaInicial, PantallaMemoria (its array becomes marcados, and its request log string changes to match), and the PantallaOtraCarpeta forwarder. Inicial::Marcador still has a text box index, so it casts that index to CampoPantalla. That cast only works if the enum puts the two number fields at 0 and 1, which I should check. In the implementations, only enum values below 2 map to a marker. The desktop text test should switch to the new calls, and its output should stay the same.